The toolkit's open and save file dialogs report a cancelled dialog as an absent optional path, while Qt's own file dialogs signal cancellation with an empty string. Having two conventions makes every caller and the test fake juggle an extra wrapper type. A cancelled dialog should be reported as an empty path instead. The behaviour must not change: cancelling Open still records one Open dialog and adds nothing, and cancelling Save still lets the user pick again. The TForm2 tests should keep expressing cancellation clearly.

In the tst_TForm2 fixture, the helper `open` takes a `std::optional<QString>`, pushes it onto `tk->paths`, and triggers `form->Open1`. Several tests pass `std::nullopt` to simulate the user cancelling the Open dialog. `openCancelled` checks that one Open dialog was shown with the data filter, `addShortList` cancels first and then opens a short file, and the focus-cycle test uses a cancel to enable add. `save` seeds `tk->paths` with `std::nullopt` followed by two real paths. Once the fake toolkit's queue of dialog answers holds plain `QString`, with empty meaning cancelled, these call sites no longer fit and have to follow.

I am changing the helper's parameter to `const QString &` and adding a comment that an empty value means the dialog was cancelled, so the convention stays visible where tests read it. At the call sites, `open({})` is the shortest way to write the empty string. In the `save` initializer list I write `QString()` explicitly, because a bare `{}` as the first element reads oddly next to the path strings. Mixing an empty optional and an empty string would have kept the old ambiguity, so I drop the optional entirely. The only edge case is a dialog that genuinely returns an empty path, which a real file dialog does not do, so treating empty as cancelled loses nothing.

The fake toolkit and the form code that reads dialog results probably need the matching change, and I still need to check them. The tests should keep pinning down the same behaviour. A cancelled Open records exactly one Open dialog with the filter "データ(*.dat)|*.dat|すべてのファイル(*.*)|*.*" and adds nothing. In `save`, a cancelled first Save dialog is followed by the next queued paths being used. The focus cycle after a cancel should still include the add path.